The service driver reads its arguments strictly in name/value pairs. A lone flag such as --headless, which callers may pass out of habit, shifts every later pair, so --keys, --dump or --trace end up misread or lost. The driver should find its options wherever they appear.

Right now main walks argv from index 1 in steps of two, treating argv[i] as a name and argv[i + 1] as its value. That only works when every argument is a pair. A valueless flag like --headless, which the driver implies anyway, makes the loop read it as a name and the real option name as its value. Every later pair then shifts by one, so keysPath may never get set and the driver prints its usage line. An odd trailing argument is dropped without notice.

I'll step one argument at a time. When the name is --keys, --dump or --trace and another argument follows, I consume it as the value by advancing i. Anything else, --headless included, is skipped on its own. I prefer this to special-casing --headless because it also realigns after any other stray token. A known flag at the very end with no value is ignored. If that is --keys, keysPath stays empty and the usage message still fires. A test should pin down --headless placed before, between and after the pairs, and a trailing --keys with no value.